The self-play test's handful check is weak. Inside the 1,500-deal loop it guesses the expected handful by counting suit-0 cards in seat 1's dealt hand, and it has to skip deals where the taker's hand also holds the chien. It never checks what a declared handful is worth in the score. Several other assertions pack a few conditions into one EXPECT_TRUE, so a failure does not say which part broke. I want each handful threshold checked on a hand built for it, with its score bonus verified, and assertions that name what failed.

Today the handful check sits inside the per-level loop. It counts cards numbered 57 and up in `lu["hands"](1)` and expects 3, 2, 1 or 0 from the 15, 13 and 10 thresholds, or 0 when handfuls are off. It skips any deal where seat 1 took with a chien, because the chien's trumps change the hand at play. It also checks that some handful shows up only at the levels that allow them. Which thresholds get hit depends on the random deals, so a given threshold may never be reached, and the prime added to the score is never looked at. I'd rather drop that inference and pin each case down directly.

So I'm writing a separate test that builds seat 1's hand: the Excuse, trumps from 21 down, and the rest low spades. The six small hearts go to the chien, so that dealing neither adds nor takes away suit-0 cards. The loop uses `k < atouts ? At(22 - k) : Pi(...)` over k from 1 to 17, so seat 1 holds exactly `atouts` suit-0 cards. The deal is replayed through `JeuSauve` with `JeuQuiDonne(Composer(...))`, the same way the distribution tests now deal, then played out with `JouerDonne`. The cases are 9, 10, 13 and 15 with handfuls on, and 15 with handfuls off. Those cover the edge just below the first threshold, each threshold itself, and the switch that disables declaring.

For scoring, I recompute the score with `regles::Score` and a zero last argument. I expect `t.score` to differ from it by three times 20, 30 or 40, with the sign of the camp that won. That matches the rule that the handful goes to the winning camp, times the three defenders. A score of exactly zero would make the sign ambiguous. It probably cannot happen, but the comparison takes `sans > 0` as the taker winning. `ASSERT_EQ(t.nbPlis, 18)` guards against a deal that gets passed, because then there would be no score to compare.

Since the loop no longer checks handfuls, I drop the `poignees` counter and its summary expectation. The per-level rotation of `.poignees` can stay, so deals with handfuls on are still exercised for the other rules. The discard test elsewhere is giving up its "keeps the 24 cards and only plain cards below the King" checks and points here instead. So the discard check in `VerifierDonne` has to carry that rule, and I'm switching it to `regles::Ecartable` so it uses the game's own definition rather than a hand-copied condition.

The rest is about making failures readable. In the bid loop I skip passes and assert `EXPECT_GT` with the seat, using plain arithmetic on the opener instead of `Suivant` and int16_t. The combined Petit/Excuse expectation becomes two checks under the level guard, each with its own message. The deal/level check and the passed-count bounds split into separate EXPECT_EQ, GT and LT assertions so the values get printed.

I'm also unpacking the comma-operator statements in the JSON reader and the pinned-signature loop into blocks. The pinned signature must come out unchanged, since it reads the same trace and should stay at its current value.